The copy check lives inside one large source file. Its private helper there waits on a worker-pool task before the enclosing scope ends, and other code that needs the same guarantee cannot reuse it. This helper should be available next to WorkerPool, so that any scope handing frame-held data to a pooled task waits for it on every exit path.

Today the copy code defines its own file-local class, Awaited. It holds a WorkerPool reference and a Ticket. Its destructor waits on the ticket if one is still held and swallows whatever the task threw. Its wait() takes the ticket out with std::exchange and rethrows any failure. The class is needed because the task uses what the caller's frame holds, so an early return or exception must not leave it running. I am moving the copy proof into its own file, and it and anything else using the pool need this, so a per-file copy no longer fits. I'm placing it in the pool's header as AwaitedTask, non-copyable, with the bodies in the pool's source, which now includes <utility> for std::exchange.

The behaviour stays as it was. A second wait() or the destructor after wait() finds a null ticket; the destructor then does nothing. A destructor that swallows is right because whoever needed the result already waited. Tests should pin three things: the destructor blocks until the task ends and does not throw when the task fails; wait() rethrows the task's exception; and destruction after wait() does not wait again.